Each dialog in the app (icon extractor, info, frogs, update, options, print) keeps its own copy of the "unload only once" logic: a private flag, a check at the top of Form_Unload, and overrides of the destructor, done and closeEvent. The copies have drifted apart. Every dialog should clear the app status exactly once, whether it is closed, finished with done, or destroyed.

Right now frmIconExt derives from QDialog. Its Form_Unload checks and sets unloaded_ before clearing the app status through ErrorScope. The destructor and a done override both call Form_Unload. Its closeEvent returns early and ignores the event in one case, and otherwise passes straight to QDialog::closeEvent. In the part of closeEvent I am changing there is no call to Form_Unload, unlike frmUpdate and frmFrogs, so the close path probably depends on done or on destruction. Those call sites are the inconsistency I want to remove.

I am moving the once-only guard and the done/closeEvent hooks into a shared UnloadingDialog base. Form_Unload keeps only the real work, and the destructor calls unloadOnce(). A destructor cannot rely on virtual dispatch, so each subclass has to trigger unloading itself. frmIconExt drops its done override, and its closeEvent forwards to the base only after the ignore check passes. An ignored close must still not unload. The header needs the unloaded_ member and the done declaration removed, and a Form_Unload that the base can reach.

A test should count status clears when the dialog goes through done and then destruction. It should check close-then-destroy the same way, and confirm that an ignored close clears nothing.